The test fixture's labels and flux helpers each come as two overloads: one takes a connection, and the other uses the fixture's own connection. That is twice the code for each query. A single helper per query should cover both cases and keep working for every caller that passes a second connection.

Right now labels and flux each have a version that takes a const _ConnectionPtr& and runs kModel or kRows on it. Each also has a zero-argument version that only forwards conn. The forwarders add nothing. I can fold each pair into one function whose connection parameter defaults to an empty _ConnectionPtr, and fall back to the fixture's conn when that pointer is empty.

A default argument can't name the member conn directly, so I default to {} and use "c ? c : conn". That means an explicitly passed null also quietly uses the fixture connection. That seems fine for test helpers. I take the parameter by value, though a const reference defaulted to {} would work with the ternary too. Existing calls with and without an argument should still compile. The caching tests that call labels() and flux() with and without a second connection should pass unchanged. I still need to check every call site.